When a URL answers with a redirect, opening and reading it should give the page it points to, not the redirect's own body. Today a 302 that names a new location, even one on the same server, can be treated as the final answer, so the caller reads text like "moved" instead of the real page. Redirects need to be followed transparently, as callers expect.

At the blank line that ends each answer's headers, OnHeader decides whether this is the final answer. It treats anything under 200 as interim. It treats a 3xx as a redirect only if curl_easy_getinfo with CURLINFO_REDIRECT_URL returns a location. When that call gives nothing for an answer curl is in fact following, headersDone is set on the 302. The body of the redirect is then handed out as the page. I probably can't count on that getinfo at this point in the header callback. So I'd rather not depend on it, and instead track the Location header myself from the header lines curl already passes in.

I add a location flag to Request. It is cleared on every line starting with "HTTP/", so each answer in a redirect chain starts fresh, and set on any line longer than 9 characters that begins with "location:", compared without regard to case through strncasecmp, which needs <strings.h>. I copy the chunk into a std::string, which makes both the prefix checks and the blank-line test simple. The status-code logic stays as it is. The test server needs a way to send extra header lines. The test has it answer a 302 with a Location header, then a 200. The read must return the second page's text, and the server must see two requests.